When a crawl's request queue grows past 10,000 rows, the crawl suspends with a warning. The limit is fixed, so there is no way past it. Resuming does not help either: the next request added to the still-long queue suspends the crawl again. The message also does not say what the limit is or how to change it.

The limit should follow the "Largest queue (requests)" setting and the --max-queue N option, with 0 meaning no limit. The warning should name both and the current value. Resuming past a limit should let the rest of that crawl go on without being stopped again. The next crawl should start with every limit in force.

Today AddRequest checks Queue_.size() > kQueueLimit before it appends a row. If the check is true, it calls SuspendWithMessage(kQueueLimitMessage), and the request is still added. ResumeRequests clears MessageShown_ and Suspended_. So once the user resumes, the first add to a queue that is still over 10,000 suspends the crawl and shows the box again. The user can never get past the limit. The value is a compile-time constant, and the text only says that the crawl stopped.

I want the pool to carry a QueueLimit that the controller sets from the settings, defaulting to kQueueLimit, with 0 meaning no limit. The message comes from QueueLimitText(limit): kQueueLimitMessage first, unchanged, then the setting name, the current value, the --max-queue option, and a note that resuming goes on past it. Clearing MessageShown_ alone cannot express "resumed past the limit", because an ordinary suspend and resume also clears it. So each limit gets two flags, indexed by Slot. Holding_ means this limit suspended the crawl and nobody has resumed since. Lifted_ means the user resumed past it. ResumeRequests turns only a holding limit into a lifted one, so a user pause has no effect on a limit that never fired. The interface seems to know an addresses limit as well as the queue one, so I keep both slots behind LimitReached and LimitLifted. LiftLimit lets the controller lift a limit directly when it continues a map that is already over the limit.

TerminateAll ends a crawl, so it clears both flag arrays and the next crawl starts with every limit in force. The list of rows kept there has to match the queue's container type. I am also changing Queue_ to a deque. Requests start in order and finish near the front, and removing rows from the front of a vector that can hold thousands of them probably costs linear time each time. The comparison stays strictly greater-than and is made before the append. With the default limit, the box therefore first appears on the add after the queue reaches 10,001 rows, the same as now.

The existing test should now expect QueueLimitText(10000). It should check that the text still begins with the old message and contains the setting name and "--max-queue N", and that the queue limit holds. A new table-driven test should cover a limit of 5 without resuming (one notice, still holding), a limit of 5 resumed after the first suspension (still one notice after many more adds, lifted, not holding), and a limit of 0 (no notice). After TerminateAll in each case, the limit should neither hold nor be lifted.